The HTTP request parser is too lenient. It accepts heads whose lines end with a bare LF, request lines with one, two or four words, odd spacing, control bytes in the target, and versions like "HTTP/9". Missing parts just stay empty. The connection frames a head by CR LF CR LF only, so a different reading of the same bytes can slip through. Such heads should be refused with 400, while RFC-allowed leniencies keep working: empty lines before the request line, and empty elements in the Transfer-Encoding list. Unknown but well-formed versions stay the server's to answer.

Today the parser reads each line with getline and only drops a trailing CR if one is there. So "GET /a HTTP/1.1\nHost: x\n\n" parses just like the CR LF form. The request line is split loosely: "GET" alone yields an empty target and version, "HTTP/9 extra" keeps "HTTP/9" and ignores the fourth word, and empty input gives an all-empty request rather than an error. The existing tests pin exactly that. The "bare line feeds", "missing tokens stay empty", "empty input" and "trailing whitespace of bare line feed lines" cases all assert acceptance.

That leniency is the problem. The connection decides where a head ends by looking for CR LF CR LF. A parser that also takes LF as a line end can see a blank line, and with it a different header set, where the framer saw none. In "GET /a HTTP/1.1\r\nHost: x\r\n\nA: 1\r\n\r\n" the framer sees one head, but the parser would stop before "A: 1". The same goes for a request line the parser guesses at. Two readers disagree, and the header comment already promises that whatever lets two readers frame a request differently throws std::invalid_argument and becomes a 400. Line endings and the request line should fall under that promise too.

So I plan to read lines through one helper. It strips the CR, and it throws when a line ends in LF without a CR, unless the input simply ended. A last line cut off by end of input is still accepted, because the stream handed to the parser may stop right after the head. Before the request line I skip empty lines, which RFC 9112 2.2 asks a server to tolerate, but only CR LF ones. A lone "\n" there is refused like anywhere else. If nothing follows the empty lines, or the input is empty, that is an error, not an empty request. The request line must be exactly method SP target SP version. The method must be a token, the target must hold no control bytes (below 32 or DEL, including a lone CR or NUL), and the version must match "HTTP/" digit "." digit. I check the shape only. "HTTP/2.0" parses, and the server, not the parser, answers 505, so the test case for it goes in the accepted list. High bytes like \x80 in the target stay allowed and raw.

I could make the parser skip CR and LF symmetrically, or normalise spacing. But that would be one more reader disagreeing with the framer, which is exactly what I want to avoid. Refusing is simpler and matches how the header-field rules already behave.

Transfer-Encoding is a list, and RFC 9110 5.6.1 says empty elements don't count. Right now I believe an empty element can end up as the last coding and be taken as not chunked. I'll drop empty elements when splitting. Then "chunked,", ", chunked" and " ,chunked , ," count as chunked only. A list with no codings at all (",") or one that ends in gzip is still refused. "chunked, , chunked" is chunked but not chunked-only, so it gets a 501. The header comment for hasOnlyChunkedCoding should name that case, and the parseHttpRequest comment needs rewriting, since "taken as it comes" is no longer true.

In the tests I'll replace the acceptance cases with a table of refused heads. It covers bare LF in each position, a wrong word count, double spaces and tabs, NUL, \x01, DEL and lone CR in the target, a non-token method, the malformed versions, no request line, and empty input. Alongside it go the accepted cases: leading empty lines, a high byte in the target, HTTP/2.0, and the Transfer-Encoding list variants. The server-level framing tests should confirm the same cases end as 400, 200, 201 or 505 over a real connection.